A song description has no way to give a song's length or fade length, the value for the low register that goes beside the A register, or the file's version and the player version it needs. Those header fields come out as whatever the model defaults to, and the low register byte is always written as zero. Users should be able to set all of these, per song or for every song at once. A value that is malformed or out of range should make the description faulty, not be read as zero, so that mistakes are caught instead of producing a misleading file.

Each description key goes through `apply_line`, which walks the `kKeywords` table and calls the first entry that `matches` the key. A plain keyword has to equal the key. An indexed keyword matches any key that starts with its name. After that, `apply_line` computes the slot with `get_num_from_pos`, without checking whether the result is a real block number. The table has no entries for song length, fade length, low register or the two version bytes. When the writer builds the register word it shifts `areg` up and leaves the low byte empty. So today a description cannot reach those header fields at all.

I plan to add eight keywords. `songlen`, `fadelen` and `loreg` set the current song and need a song to be open, like the other per-song keys. `allsonglen`, `allfadelen` and `allloreg` set `ALL_SONG`. `fileversion` and `playerversion` set `AYhead.version` and `AYhead.req_version`. The existing setters go through `store`, and from the comment I add, those older keywords read a bad value as 0. I want the new ones to be strict, with no change to the old keywords' behaviour. A length goes through `read_length`, which separates a value that is not a length from one that is too long, and each case gets its own message. A byte goes through `read_strict_number` with a limit of 0xFF. I write the byte setter as a template because `loreg` and the two version fields can have different integer types, and it casts only after the range check passes. On a failure the field keeps its old value and `r.fault` records the key and the value.

Adding plain names to a table where indexed entries match by prefix is risky. An indexed keyword whose name happens to be a prefix of a new name would claim the key first and compute a nonsense slot. I don't want to depend on table order to avoid that. Instead I change `matches` so that an indexed keyword only claims a key when the text after its name gives a valid block number, meaning `get_num_from_pos` does not return `kNoBlock`. `matches` then passes the slot back, and `apply_line` no longer computes it a second time. This also stops keys like an indexed name with a junk suffix from writing to a bogus slot. Such a key now falls through to whatever `apply_line` does for unknown keys, which I should check is a sensible error.

The "all" values only take effect if `fill_in_all_details` copies them into each song, so I add `songlen`, `fadelen` and `loreg` next to the existing `areg` copy. In the writer, the register word becomes `(areg << 8) | loreg`. The block-list changes in the writer go along with this but are separate.

Edge cases to handle. A length too large for the 16-bit field has to report too-long, not wrap around. A byte of 256 must fault, and 255 must be accepted. Empty values and values with trailing junk should fault, assuming `read_strict_number` is as strict as its name suggests. `songlen` given before any `newsong` must report the before-newsong fault. Giving a per-song value after an "all" value should override it, provided the order in which `fill_in_all_details` runs allows that, which I need to confirm.

Tests should pin down several things: each new key reaches its header field in the written file; `loreg` appears in the low byte of the register word; the "all" forms spread to every song; and bad lengths and bytes produce the specific fault messages. One more test should check that an indexed key with a non-numeric suffix is no longer taken as that keyword.